The UI tests run on the offscreen platform, where no window manager activates windows or dialogs. Focus therefore does not move the way a user would see it, and focus and key checks on windows and modal editors are unreliable. QTest's key typing also cannot enter Thai text. Tests need windows and dialogs to be truly active and need to type any Unicode text.

At present, WhenModalShown polls until a modal dialog appears and then calls the answer callback straight away. Tests only call show() on their windows. Offscreen, nothing makes a shown window or dialog active. Assertions about the focus widget, and key presses sent to the focus, can therefore follow what Qt thinks is active instead of what a user sees. I plan to have WhenModalShown call activateWindow() on the dialog and then QTest::qWaitForWindowActive with a 2000 ms limit, using EXPECT rather than ASSERT so a missed activation is reported while the answer still runs. I will also add a ShowActive helper for top-level windows. The window tests use it in place of show(), and they check window->focusWidget() instead of the application-wide focus widget.

For typing, QTest::keyClicks only handles Latin-1, so the Thai name "ร้านใหม่" does not get through. A small TypeText helper sends one KeyPress per character, with key 0 and the character as its text, which QLineEdit inserts. It sends no release events, and that seems fine for line edits. A test should confirm that the Thai entry arrives in Edit1 and that focus lands on the expected widget.